The test forge's type names read as if they were user-facing specifications. In practice they are byte-level layouts that tests fill in and write out. Renaming has already started in the forge: the datafile description, the data-block description and the row description now carry layout/piece names. The test files that build datafiles still use the old names. Those are the block-reader, registry and hex-dump tests and the shared datafile test helpers. They need to use the forge's current names so the tests build again and read consistently, with no change to what any test checks.

The block-reader test fixture's makeFile helper declares a forge::DatafileSpec and fills it with forge::initDatafileSpec. The bigfile RDBA test and the OtherBlockSizes loop do the same. The first two then set fields such as headerSize and bigfile and call forge::syncFileHeader, while the loop calls writeTestDatafile and opens the result. The forge now names that structure DatafileLayout, with initDatafileLayout as its initializer. So these old references have to move to the new names, or the file stops compiling.

The fix is a plain rename, and the arguments stay identical: path, rfn, block count, block size and byte order. I am not adding compatibility aliases for the old names. Keeping both spellings would just leave two names for one thing in the forge. The rest of the tests are being moved over at the same time anyway. In the shared helper header, markedBlock and writeTestDatafile take a const pointer to the layout type. That is why the call sites here must pass a DatafileLayout. The registry fixture and its individual tests need the same treatment. The hex-dump and block-building tests need the matching rename of DataBlockSpec/initDataBlockSpec to DataBlockLayout/initDataBlockLayout and RowSpec/initRowSpec to RowPiece/initRowPiece. Any other caller of the old names in the project still needs a check, probably with a search.

There are no behavioural edge cases, since the fields used (headerSize, bigfile, header.tsNumber, blockSize, order) keep their names. No new test is needed. The existing block-reader assertions stand as they are: RDBA splitting, the sparse 16,777,222-block bigfile case, and the 2048 to 32768 block-size loop. If they pass unchanged after the rename, that shows it only changed names.